The timing benchmark for the shipped CSV scripts covers long rows, one huge cell and large exports, but nothing measures a deep Category column. The CSV import turns a backslash-separated category path into nested categories, and a very long path could make it slow without anyone noticing. Each import benchmark reports a pair of sizes and the growth between them. A path case should do the same, so it is clear whether the time follows the number of parts or grows with its square.

The benchmark already builds its inputs in code. One function makes ordinary rows, another makes a single quoted cell of a given byte size. Each case writes two sizes, runs the importer through the Script Host a number of times, prints the median, and calls Growth on the pair. A result near 2 means linear and near 4 means quadratic. Category paths are the one input shape not covered. The import's Category handling now has its own test, which probably means its path-walking code has changed and deserves a cost check. That test covers blanks, empty parts, and names like constructor and __proto__.

I will add a generator in the same style as CsvCell. It makes one row whose category is "a\" repeated the given number of times, quoted, with the name Deep. The trailing backslash is fine because the new test shows empty parts being dropped. Repeating the same name on purpose makes every level a child named "a" under its parent. That checks that lookup stays per parent and does not rescan the whole tree. I will run it at 10,000 and 20,000 parts, matching the row counts, and report per part with the growth line afterwards. The block goes after the cell pair so the import lines stay together.

The header comment lists what the benchmark measures, so it needs the path case too. Nothing else in this file changes. The run helper, the printing and the export section stay as they are. The correctness of path handling belongs to the new test. This file only measures time, so it asserts nothing about the tree it builds.